A fit of a large plain text file still reads it twice: once to find its bounds, then again to bin it, or it keeps every point in memory between the two, which on some machines costs more than parsing. Large arrays already avoid this by guessing the range from the file's first part and binning once. Text fits should get the same single read where it gives an identical result, with the same range to the bit and the same grid. The guess also reads an array's first part twice, which should be once.

Today `load_field` only tries `load_in_guessed_range` when the description is an array, and that function works out the guessed size from `layout.records * layout.record_size`. To judge whether the extremes have settled it calls `first_part_bounds` twice: once for half the megabytes, once for all of them. So the first part is read one and a half times. `settled` then extrapolates from the records ratio, with `2 * max(1, records / points)`. A text file has no record count, so none of this carries over. Text fits take the bounds pass, with points kept where the file is a regular one.

I want one read of the first part. `read_data_bounds` can hand back each chunk's bounds in file order, and the other reader files are being changed for that. From those chunks I can build the half myself as the widened bounds of the first `chunks.size() / 2` chunks. The alternative the code already suggests is to call `first_part_bounds` for the half and keep it. I reject it because it rereads megabytes that have just been read. A half made of whole chunks is not exactly half the points, though. So the rate at which the second half moved the extremes has to be scaled by `part.points / (part.points - half.points)`, not by 2. The projection over the rest of the file uses `parts`, the file's bytes over the part's bytes, so it works for text as well as for arrays. If the half holds no points, or all of them (an empty second half), nothing can be said about the rate, and `settled` returns false.

Which text files qualify goes in a helper that returns the guessable byte count, or 0 to mean "do the bounds pass". For an array it is the old product, still guarded against overflow. For text I require all of these:
- The source is not read once, since a pipe cannot be read a second time.
- It is not compressed, since the size on disk says nothing about the text and a second decompression is costly. `is_compressed_path` is being exposed for this.
- `stat` succeeds and shows a regular file.
- The request does not keep points for the caller.
- The columns read no weight or value.

The last rule matters because a fit's bounds cover every line's x and y, including lines short of the other columns. A load reading a weight would probably drop such lines, so the bounds gathered during a guessed load would not match a bounds pass. It is safer to fall back there. Probably `has_values` is the right test for this, but I should confirm it covers the weight column.

With the byte count passed in, `load_in_guessed_range` no longer needs the layout. The call in `load_field` drops its array test and passes `guessed_bytes(...)`. The 64 MiB floor and the 16 MiB least part stay where they are. The comments should speak of files rather than arrays and give both costs saved: the array's bounds pass, and the memory for text's kept points.

The fallback behaviour is unchanged. If the part was not stopped, if no range fits, or if the guess is unsettled, I return false for a normal fit. If the read fails, the file changed, or the caller stopped it, the result is the load's.

The test should shrink the thresholds and chunk size through the test hooks and write a text file of about 12 MiB filled with box-uniform points. It should compare a fitted load with a bounds pass followed by a load in the fitted range. The range must match bit for bit and the counts and grid must be identical. For the unweighted case it should bound the number of progress callbacks, which shows the file is read about once. A weighted variant whose last line lacks its weight should still widen the range and match exactly. The fixture must reset the hooks in `TearDown`.